The spectrum benchmarks set up a bare TKvSpectrum and only light its bars. They never take on the settings the spectrum has on the demo's scope form. So what they time is not what the demo panel actually draws. Both the single-bar and the all-bars benchmarks should start from the demo's own spectrum, with every bar lit to its value. The other control benchmarks and tests are being brought in line the same way.

Today both LiveFrameBenchmarks registrations for TKvSpectrum, SpectrumBar225x91 and SpectrumAllBars225x91, use an inline setup lambda that only calls SetBars(s, 11). Whatever the demo's form gives the spectrum (colours, style, bar count and the like) never reaches the control, so the timings describe a default spectrum rather than the panel's. The other benchmarks and tests are moving to a shared helper, kvdemo::ApplyDemoSettings(control, form, name), which applies a component's settings from its form description. The spectrum should follow the same pattern, using form "frmScope" and component "KvSpectrum".

I'll write one named setup, DemoSpectrum, that applies those settings and then calls SetBars(s, 11), and pass it to both registrations. The order matters. The bar positions have to come after the demo settings, because SetBars iterates s.Count(), which probably depends on the settings. If the description sets positions, the later call should win. kvbench::AsInDemo alone would apply the settings but skip the lit bars, so a named function is clearer here. Unlike the scope, scanner and clock, I am not adding a SetActive(false) call, because the spectrum setup has none to turn off. The per-frame step lambdas stay unchanged. The description's width and height should still match kWidth and kHeight (225 x 91), which is worth checking.